Generating one token at a time calls single-position attention at every step, and today each call heap-allocates a fresh score buffer of heads × sequence length, while every score task allocates its own key tile. For long contexts and many steps this is wasted allocator traffic on the hot path. I want these calls to reuse their scratch memory from one step to the next, with output that stays bit-for-bit identical across repeated calls whose sequence length and head size differ.

Right now `attention_with_scale_into` builds a `std::vector<float> sc(n_heads * T)` on every call. It passes its pointer through `SingleCtx` to the score and value `run` phases, and the softmax phase reads `sc.data()` directly. Inside `single_scores`, every task also builds a zero-filled `tile` of `hd * kTile`. Both are pure scratch. Every score is written before softmax reads it, and the tile only needs zeros in its padding columns. I can make both `thread_local` and grow them only when too small, so steady-state decoding stops allocating. A caller-provided workspace would also work, but it changes the API, and holding the buffer per thread needs no caller changes.

The tile needs care. A reused buffer can hold stale values from a previous task or a previous `hd`, and it can be larger than `hd * kTile`. A full tile (`n == kTile`) is completely overwritten by `transpose_rows`, so only the partial case matters. That case already zeroes first, but the fill has to cover exactly the `hd * kTile` prefix rather than `tile.end()`, because only the prefix is in use and the buffer may be longer. For the scores, the buffer belongs to the calling thread, while the phases probably run on worker threads. Naming `sc_buf` inside a worker lambda would give that worker's own, empty instance. So I take the raw pointer once on the calling thread, put it in `ctx`, and capture it by value in the softmax lambda. The buffers never shrink, so each thread keeps its largest size, which seems acceptable for a decode loop.

A test should call the single-position form repeatedly with T and hd going up and then down. It should check that results match a fresh computation bit for bit, with T chosen so the last tile is partial, to pin down both stale-data cases.